The normal-line end points that the production cloth normals code writes are never checked against the literal reference implementation, which computes normals only internally and exposes no line ends. The production normal summation is being restructured for vectorisation, so we need a bit-for-bit check that each normal line's far end still matches the reference exactly.

The reference's normal pass, `smoothNormalsOf`, sits in the anonymous namespace and is reached only through `referenceFrame` when `smoothOn` is set. It walks the cells j outer, i inner, adds the triangle vectors into `cloth.normals`, and normalises at the end. The line ends are not produced anywhere. The production `sumSmoothNormals` takes a `lineEnds` table, so the reference needs a matching entry point. I will make the pass external as `referenceSmoothNormals`, taking an optional `lineEnds` pointer, and declare it in the reference header. That header then needs the include that provides `cellCount`. The `subtract` and `cross` helpers stay internal. `referenceFrame` passes nullptr, so its frame output is unchanged.

The subtle part is timing. The end point is written inside the cell loop, right after that cell's triangles are added, as 4 × `normals[i+1][j]` × `spacing` + p10. It therefore uses node (i+1, j)'s running, unnormalised sum at that point in the visit order, not the final normal. A separately written formula would likely miss this, so extending the literal loop in place is the right approach. The test runs wind for 300 frames, confirms the frames still match, and zeroes both sets of sums. It then runs both passes and compares every line end by its bits, reporting the node on failure.